When the connection drops partway through the insurer's answer, before the end its head announced, the session logs gSOAP's own fault as if the insurer had sent it. The log should say plainly that the answer was cut short and how far it got.

Today judgeAttempt splits the fault gSOAP leaves in the context. When the answer body was read, it hands that fault to logFault. For an answer the connection ended early, that fault is SOAP_EOF, "message transfer interrupted or timed out". It is gSOAP describing its own read failure, but the log reads as though the insurer had sent a server fault. The answer message can now track the body's framing against the bytes that arrived. So when context->error is SOAP_EOF, I ask m_answer.cutShort() for the reason. If it gives one and the body was read, I write "Answer cut short: " plus that reason at logError, in place of logFault.

When unread is set, the reading text stays as before. I still set serverFault from the fault class, so that judgement is unchanged. Only the log line changes.

Tests should pin down three endings: a Content-Length body closed after 312 bytes, a close in mid-chunk, and a close between chunks. A held connection that hits the receive time-out must not be reported as cut short.